Stamping a page today appends the stamp content after the page's own content streams without regard to what those streams do. When a page's content leaves graphics state open, unbalances save/restore, or cannot be read the same way by all readers, the stamps can be drawn in the wrong state or lost in some viewers. The stamps should be drawn in the state the page began with. A page that cannot be stamped reliably should fail with a clear, page-specific reason instead of producing output that renders differently across readers.

Right now stampPage calls ovl_begin_page, applies the collector's items, and ends the page. Nothing looks at the page's existing content. So I can't tell whether the page leaves saves open or makes restores that readers handle differently. I also can't tell whether a content stream has a negative /Length, which some readers drop entirely. When something goes wrong, failPage only has the generator's fault or failure reason to report. That blames the write or the handle, not the page's content.

Before beginning the page, I'll check it. First I call ovl_unreadable_content and refuse if it returns a stream. Then I read the page's content streams with readPageContent over ovl_page_content_streams and scan them with a ContentDecoder. The reading stays on the main thread, since the reader serves one thread. I refuse when the content is tooLarge, and otherwise when ovl_content_refusal on the facts gives a reason. The facts then go into ovl_begin_page so the wrapper can add the right saves and restores around the page's content. I keep the decoder as a lazily created member so its zlib state is reused page after page rather than re-initialised. The refusal text goes into a pageRefusal_ member that I clear at the start of each page. failPage then reports it ahead of the generic causes, so the message reads "page N cannot be stamped: …" and is never mistaken for a write failure.

Tests should pin down four things. A negative /Length stream must be refused, with its object number in the message. Content over the size limit must be refused. Unclosable or divergent save/restore content must give ovl_content_refusal's reason. A balanced page must still stamp normally, with its stamps drawn in the original state.